The catalog fetch talks to the network through the platform's HTTP client, but the test fakes have no HTTP client. Tests therefore cannot check what requests the app makes or how it reacts to each answer. I want a fake HTTP client that records every request and lets a test answer each one, at a time it chooses, with a status and body or with a transport failure. It should also note when a transfer is cancelled.

Right now the fake platform file only implements the fake web view and the fake shell's window creation. Nothing stands in for the HttpClient interface. The app harness needs one to build a Platform, and the catalog tests need one to drive the fetch address by address. Those tests check that only one request is in flight at a time, that a good answer stops the sequence, and that "offline" is reported only when no server replied. That means the fake must not answer on its own. It should keep each request's progress handler and completion in a shared Call record and hand back a transfer handle. Calling cancel on that handle only sets the record's cancelled flag, so a test can tell whether the code dropped a request.

answer(index, response) looks up the call with at(), so a bad index throws. It throws a logic_error if the call was already answered, because a real transfer finishes at most once and a double answer would be a mistake in the test. It marks the call answered before invoking onDone. The Call is shared between the list and the handle, so the record stays valid even if the code under test drops the handle. The reply and failure helpers keep tests short: reply sets status and body, and failure sets only the error. The header has to declare the class with HttpClient.h included. The tests should pin down one request at a time and the exact request fields.